When a meeting page's picture in html_imgs is actually a pipe or a huge file, showing or printing that meeting can hang the window or swallow memory. The page should still appear, both on screen and in the printed document, just without that picture. The other pictures should still load, and the window should never wait on it.

Today DetailView sets the search paths to the page's folder and lets QTextBrowser open the pictures itself. A FIFO named agenda.gif blocks that read, and a sparse file of enormous size is read whole. The document built by PageDocument for printing has no view behind it, so it fetches its pictures the same unchecked way. The page HTML itself is also read with QFile::readAll.

I'd rather route every read through qul::ReadFileBytes with kPageFileLimit than tweak search paths. So I remember the page folder in m_pageFolder and override loadResource. Local files are read at their own path and relative names resolve against that folder, and both go through the checked read. Anything else falls back to the base class. On failure I return an empty QByteArray rather than a null QVariant, because otherwise the document would try the file itself. Making the print document a child of the view probably lets its resource loading reach this override; that needs a check. The page read uses the same limit and reports WhyNotReadable.

The test loops over Fifo and SparseHuge. For each it checks that the text shows, agenda.gif doesn't resolve, detail.gif still does, and the printed document lays out with the text.